When a document's linked-file records are short or cut off, the slimmer can misread where the embedded file length sits. A linked file that simply is not a document can also leave an error message behind even though the record is kept unchanged. Such records should be parsed strictly and left alone. A document with nothing to remove should come through untouched, with its modification time preserved and no stray error.

In readLinkedRecords, the "liFD" parsing starts p at 8 and then skips the ID, the original file name, and the file type and creator. Each skip is guarded separately, but a failed guard does not stop the steps after it. The 8 bytes for type and creator are added unconditionally. So if the head is too short for the ID or the name, p stays behind, and the 8-byte file length can be read from a wrong offset, with fileLengthField pointing at the wrong place. I want one running flag that lets each step happen only when the previous one fit. The last check needs room for both the type/creator and the length (8 + 8) before either is consumed. I also move the head.size() check so it sits with the magic test rather than relying on a p that is set beforehand.

The second problem is that locateEmbeddedFile gets the caller's error pointer. For a linked file that is not a document, it probably writes a message there even though the record is deliberately kept as it is. That message can then leak into the report. I pass a local, ignored string instead, and fall back to -1 when the length is out of range. A test should build a document, set an old modification time, slim it, and check that the time is unchanged exactly when nothing was removed. It should also check that the report's ancestors and changed fields match.